When a group room drops us, either because the connection came back or because the room's server node shut down, a message sent during the rejoin fails at once with "not a member of the group". A send that was in flight when the room went away is left in limbo or counted as failed, even though the group will let us back in within seconds. While the group is being entered again, sends should stay in the sending state and go out in their original order once the room has caught up. They should fail only if the rejoin fails. A message lost with the room and not found in the archive should be sent again, once.

Today send and retract refuse any group whose room is not joined, and transmit assumes the room is there. GroupRooms already keeps a rejoin timer while it re-enters wanted rooms after a reconnect. It is about to treat a self-unavailable presence with status 332 as a lost room and rejoin it. PendingSends has no notion of that window, so a message made during it fails as a lost membership.

My plan is to let send and retract through when we are connected and rooms.isRejoining(groupId) is true, and to hold the send in transmit instead of writing XML. Holding in transmit rather than at the entry point also covers sends whose image uploads finish after the room went away. Order matters: a new send must not overtake one already held. So transmit also holds when holdsAny finds a held send for the group, and each send gets a serial from sendsMade so releaseHeld can send them oldest first. I add roomLost, wired from GroupRooms::onRoomLost, to mark sends the room had not answered as unconfirmed. The archive after the rejoin decides whether they were sent, and lostWithRoom ones missing there are held for another try. settleError treats a stranger refusal during this window the same way. The resent flag stops a second resend, so a message is tried again once at most. failHeld ends held sends with the rejoin's code, which is why onRejoinFailed now passes the code through to RoomCatchUp.

Tests should cover several cases. A send made while rejoining stays pending and leaves after catch-up, and several held sends keep their order. An error or a failed rejoin ends the held sends with the right code. A lost message that is not in the archive is sent again exactly once.